Terminal key reading has two entry points: one returns only the key code, and the other hands back the echoed text through an out-parameter. Both terminal backends carry this duplication, plus a Pause override that only forwards to the base class. Reading a key should give back the key and how it is shown together, as a single result, so that callers and backends stay simpler.

Right now TerminalKeys::ReadKey builds a throwaway string and calls ReadKeyShown. ReadKeyShown either takes a buffered press from typed_ahead, or reads a byte in raw mode and gathers any waiting bytes. Both paths already end in TakeKeyPress, which produces a KeyPress. The code then splits that KeyPress into a `shown` out-parameter and a returned int, with -1 signalling end of input. Since KeyPress already pairs the key with its shown text, I'll have ReadKey return KeyPress directly and drop ReadKeyShown. I'll also drop the Pause override, because it only calls KeySource::Pause. A value-initialised KeyPress replaces -1 when ReadByte fails.

Other code has to follow. The other backend, the one built on AwaitPageKey, returns `{}` when the count is not positive, and otherwise returns the first byte as unsigned char together with TerminalEcho over a string_view of the bytes. The header, KeySource's virtual interface, Pause, and every caller that checked for -1 or used ReadKeyShown still need a look. The empty press must still read as end of input there, so I'll check KeyPress's default key value. Tests should pin down that typed-ahead bytes and raw reads give the same key and shown text as before, and that end of input yields the empty press.